The source list names its columns by bare numbers scattered across several places: header captions in one array, widths in another, sort and copy calls with literal indexes. The copy menu even uses its own offset numbering that has to be shifted by one. Reordering or adding a column means finding every one of these by hand, and a mismatch fails silently. I want each column named once and captions, widths, texts, sorting and copying all keyed off those names. Copying and selection should read the model's full cell text and item id, not the shortened display text.

Today a column is just an int. SourceRow::columnText(int) documents its order in a comment: 0 the status, then link, title, sales, price, id, remark. SourceColumnCount is an inline constexpr int 7. The model's headerData keeps a static array of captions. The form builds a widths array of 100, 300, 360, 60, 60, 1, 119 and applies it by position. CopyText_URL takes a subItem where 0 means the link and 1 the title, then adds one to reach the real column. The test helper rowWith switches on 2 and 3, and the tests call sortRows(3, …) and setData at column 0. Each place restates the order on its own, so nothing catches a column drifting out of step.

I plan a SourceColumn enum, from StatusColumn through RemarkColumn, with SourceColumnCount as the last member. It lives in the row header and its comment gives each caption. I could keep int constants next to the existing SourceColumnCount, but a real enum lets switch statements list every member and lets the compiler warn when one is missed. That matters most for columnText, the new columnCaption and columnWidth. I keep it unscoped with an int base so that model.index(row, TitleColumn) and comparisons with index.column() still compile without casts. Where an int arrives from outside, as with a header click or a loop counter, I convert it explicitly with SourceColumn(column). columnText, sortRows and CopyText_URL take the enum. Captions and widths become static functions on the model, so the form stops carrying its own table.

The copy path is part of the same problem. CopyText_URL reads m_model->row(row).columnText(subItem + 1), which depends on the +1 offset. Going through the model makes sense, but DisplayRole shortens long texts to at most 1001 characters ending in an ellipsis, and copying that would lose data. So I add FullTextRole, which returns the unshortened columnText. I also rename the Qt::UserRole branch to UniqidRole so selectedKeys can ask the model for the id under a named role instead of a bare UserRole.

There are edge cases. The remark column has no caption, so columnCaption returns an empty string for it. The numiid column keeps width 1 because it exists only for sorting. The sentinel SourceColumnCount has to appear in every switch, falling through to an empty string or 0, so the compiler does not warn about it. headerData still bounds-checks the section before converting. setData should keep refusing check-state changes on any column other than StatusColumn.

The callers also need updating: the width loop and header-click sort in the form, the two copy-menu lambdas (now UrlColumn and TitleColumn, with no offset), selectedKeys, and the model's data and setData. Other users of columnText or sortRows, such as the export the enum comment mentions, probably need a look too.

For the tests, rowWith and all the sort calls switch to enum names. A data-driven columns test should cover every column. It checks the caption, the width and the text a filled row shows, that the model and the row agree on that text, and that columnCount equals SourceColumnCount. The model test should confirm that UniqidRole returns the row's id and FullTextRole the full text. It should also confirm that checking the title column fails while checking the status column succeeds. The long-text test should assert that FullTextRole returns the untruncated text for the link, title and id columns even while DisplayRole shortens them.